Each table test in this file declares its own anonymous struct for its cases and writes its own loop with a hand-made failure message. That is true of the size text, day number and two-digit cases, and the same pattern appears elsewhere in the test suite. The result is repeated boilerplate and failure output that differs from test to test. I want these tables written in the suite's common table form, so that each test lists only its inputs and expected results plus the call under test. The cases and what they check must stay exactly the same.

Today each of the three table tests here builds the same scaffolding. SizeText, DayNumber and TwoDigits each declare an unnamed struct with named fields, fill an array of it, and loop with EXPECT_EQ. Each loop streams a different context message: the count for SizeText, year-month-day joined with dashes for DayNumber, and n for TwoDigits. The checking logic is identical in all three. Only the field names and the call differ, so most of each test is noise around the cases that matter.

The test support code is gaining a shared table form, TestCase plus CheckTable from tests/support/table.h, and the terminal renderer and text helper tests are moving to it too. I'll use it here rather than keep local structs. The alternative the code suggests is gtest's value-parameterized tests, but that means a fixture class and an instantiation per table, which is heavier than these small inline tables need. Keeping the local loops would leave each test with its own message format. With the helper, a test states its input type, its expected type and a lambda, and CheckTable runs every row.

For SizeText the case type becomes TestCase<int64_t, const char*> with the lambda wrapping SizeText(count). TwoDigits is the same shape with int16_t. DayNumber takes three arguments, so its input becomes a std::tuple of three uint16_t, which is why <tuple> needs including. The lambda takes year, month and day separately, so CheckTable probably unpacks the tuple into the call. The rows need an extra pair of braces around the date. I lose the field names, so a short comment saying the tuple holds year, month and day keeps the table readable.

I need to check a few details in the helper. SizeText and TwoDigits return strings while the expected values stay const char*. CheckTable has to compare them by content, the way EXPECT_EQ between std::string and a C string does, and not by pointer. The terminal renderer table chose std::string as its expected type, so I should confirm const char* works too. Brace-initialising the tuple from int literals like 1969 should be fine because the values fit in uint16_t, and the word and renderer tables use the same pattern. The failure message now comes from whatever CheckTable prints for the inputs. I should check that it still names the failing row, including all three tuple members for DayNumber, since the old message spelled out the date.

The cases themselves must not change. That includes the 1000.0K boundary note on 999950, the INT32_MAX and shifted int64_t rows, the "no century rule" note on 2100, and the 1996 row that shows TwoDigits does not truncate wider numbers. The single EXPECT_EQ checks after the tables stay as they are: the February lengths, the damaged-month check and the PadNumber calls. They aren't tables and gain nothing from the helper.

The tests here are the verification. Every row should still pass with the same expected values, and deliberately breaking one row should produce a failure that identifies its input. That confirms the migration kept both the checks and a usable message, and that no rows were dropped or mangled when the braces were added around the DayNumber inputs.